When an account table's file was not read whole and a save is refused, the message tells the user to fix the file and reopen the book. For account tables this is the wrong advice. The table is read again with its own screen's "ファイル開" button, so the message should say to fix the file and press that button.

Right now AccountScreen::StoreTable calls Loads().Save with only the cells and the path, and RefuseStoringOverFileNotReadWhole calls Loads().RefuseSavingOver with only the path. The refusal message in GridFileLoads always ends with "ファイルを直してから、帳簿を開き直してください。" That fits the journal, which the book's menu loads again. An account table, though, is only re-read through the screen's "ファイル開", so reopening the book points the user to the wrong place. The message has to depend on the caller.

I'll make both GridFileLoads::Save and RefuseSavingOver take a required reason for how the file is read again, with OpeningTheBook and ItsOpenButton as the choices. BookState::RefuseSavingJournal passes OpeningTheBook. Both calls here pass ItsOpenButton. I'm not using a default argument because every caller should have to choose. The catch of UnconfirmedWriteError and the stored flag stay exactly as they are. A test should check that a refused account-table save names "ファイル開" and that a refused journal save still says to reopen the book.